USB transfers report progress and failure wrongly. A report from the panel that carries no answer still advances the global progress count. When the panel is unplugged in the middle of a job, the job keeps going and fails only on the next request with "no panel available". Progress should count only answers the engine accepts. Losing the device should end the job at once as a closed link, still with a single failure notice and one transfer-end.

Today the USB side bumps globProgress on its own whenever a report with ReportID 63 arrives and no frame comes out of it. The engine also counts the answers it receives. So the counter mixes link noise with real progress, and it can move even when nothing is accepted. I want the engine to be the only thing that counts, and only for answers it accepts. Probably this should match the remote engine, which is moving to count only accepted answers and to report success only when every package has its answer. In the test, the link-level case should then expect globProgress to stay at 0 whether the frame is empty or not.

For the unplug case, the job currently survives the device vanishing. The next tick sends a request with no device, lands in ERROR_SEND with the "Nessuna centrale disponibile via USB" note, and the ticker keeps firing for a couple more ticks before it stops. I would rather treat the device closing as the link closing and end the job right away, with a trace of "ERROR_RECEIVE: collegamento chiuso". No further request should be attempted. The test should pin down that after setPlugged(false) and a poll the controller has no device and the ticker is already inactive, without firing it again. It should also check that exactly one Failure endNotice and one transferEnd are still emitted. I still need to check that the tick engine reacts to the link's state change the same way for the serial case.